The viewer only works when it runs from its build folder. It expects its stroke font, the sample tarv.ini and the tarvrender.so module to sit beside the executable. Installed the usual way, with data under share/ and modules under lib/, it cannot find them. Both layouts need to work.

Today every lookup builds on programFolder(). strokeFontPath() falls back to programFolder() + "tarvfont.dat". findHostConfigQuietly() looks for tarv.ini beside the program. renderPartPng() dlopens programFolder() + "tarvrender.so". A program installed in a bin folder keeps its font and sample host folder in ../share/tarvlibview/ and its module in ../lib/tarvlibview/, so all three lookups miss. I'm adding dataFolderFor(programFolder), kept pure in its input so a test can point it at temporary folders. It prefers the program's folder when tarvfont.dat opens there, then the shared folder when the font opens there, and otherwise returns the program's folder. So a build folder keeps working as it does now, and a failed lookup still reports the old path.

moduleFolder() applies the same rule to tarvrender.so. It still never relies on a library search path, only the two fixed relative places. The header documents both functions, and callers switch to them. The font check in discoverHostConfig should probably also accept the program's own font. The settings file needs a look too, since an installed program's folder is often not writable. Tests should cover all three outcomes of dataFolderFor, including a build folder that wins when both places hold the font.